Every password check made through the link creation should count toward the limit of five a minute. Each check should also leave its own row in the audit trail, written before its answer is known. This must hold no matter what the caller does around the check: its transaction may be rolled back, or a statement timeout may cut the refusal's pause short. A check must also always be the billing server's own answer for the name and password given, even within a transaction that has already signed in. The audit trail and the limit have to be trustworthy regardless of how the service is called.

The existing sign-in tests assume the audit trail holds only outcomes. After a run of wrong names, the expected trail is one "refused" per wrong name, followed by "sign-in" or "limited". The report-run test expects exactly "sign-in", the run line, and "sign-out". Nothing records that a check was attempted. Nothing in these tests asserts how checks are counted when the caller rolls back its transaction or sets a short statement timeout around the call. These tests also never create the link a second time in one transaction under another billing name.

The server side is changing so that a check is recorded as its own "check" event, written and counted before the answer comes back. That shifts every expected trail. In the wrong-names test, each wrong attempt now yields "check" then "refused". The final attempt yields "check" and "sign-in" when the right password gets through. When the limit applies, it yields only "limited", because a limited attempt never reaches a check. I build that list in a loop over wrongNames.size() rather than with the fill constructor, since the entries now alternate. In the report-run test, "check" goes in front of "sign-in". Whatever writes these rows, probably in the link schema's functions, still needs a look to confirm the event names match exactly.

For the counting itself I want one data-driven test with two rows. The first wraps each attempt in "begin" and "rollback". The second sets statement_timeout to 150ms and resets it afterwards, so the timeout is shorter than the refusal's pause. The test makes eight wrong guesses through one ServiceConnection. It then expects exactly five "check" events since the start time and exactly five rows in tulmina_auth.failures for Login. After that, a fresh connection using the right password must get a null token and must not be signed in. Five, not eight, pins down that the limit applies from the sixth attempt: later attempts are limited without being checked. The failures cleanup runs through a qScopeGuard so a failing row does not poison later tests.

The second new test covers reuse of an earlier connection. I create two operators, "secreuse" with a known password and "secvictim". In an open transaction the first sign-in succeeds. Then a direct call to tulmina_link.create_link with "secreuse", "secvictim", and a wrong password must either fail or return null. Afterwards, tulmina_auth.holders must have no row for "secvictim". I go through the bound helper for this call because it passes the three arguments explicitly and lets me inspect ok() and the value. The cleanup drops both operators and any leftover link for "secreuse".

Edge cases: the statement-timeout row relies on the timeout firing during the refusal's pause. The check and the failure row have to be durable before that point, so the test checks both counts independently. After each iteration the rollback or reset must succeed, which I verify, so the connection stays usable. I deliberately do not verify the createLink result inside the loop, since a timeout or limit can make it fail either way.

The tests should pin down the exact audit sequences, the five-per-minute count under both caller behaviours, that the right password is refused after the limit, and that no holder row appears for a name whose password was wrong. Server functions and test helpers such as dropLinkIfAny and createOperator probably need matching support, and I still have to confirm they exist with these signatures.